A node type's identity is spread over many virtual methods: its type name, numeric category, input limits, accepted object types, evaluation modes, input labels, local variable names and variable-binding opt-outs. None of this can be read without creating a node. Node code also reaches its parameters through untyped shared pointers. Node types should declare what they are once, in the node-type registry, and override only how they compute. Parameter values, including expressions, should be read in a typed way with consistent error handling. Evaluation must not leave nodes keeping themselves alive through their pre-pass record.

Today hxKobuNode asks each subclass what it is through virtuals: `typeName`, an int `category` where 2, 3 and 4 mean input, generator and modifier, and `inputLimits` filling required count, port count and a creates-output flag. It also asks `acceptsObjectType`, `offersEvaluationMode`, `inputLabel`, `localVariableNames` and `skipsVariableBinding`. The base class calls `inputLimits` again and again, in `createsOutput`, `portsToFollow`, `prepareOutput`, `evaluate` and `initialise`, each time with three throwaway locals. A host that wants a type's ports or label has to build a node first. Subclasses such as the grow node repeat the same small overrides, and the bare numbers in `defaultNodeColor` can silently drift.

I want the type's static description held as data. The node-type table makes each node and then calls a non-virtual `setType(name, traits)` on it before the graph initialises it. The node keeps `m_typeName` and `m_traits`, and the old queries become inline reads. `category()` returns the enum, `inputLabel` forwards to the traits, and `portsToFollow` and `prepareOutput` read `inputPorts`, `requiredInputs` and `makesOutput` directly. The other option the code points to is caching the `inputLimits` result at `initialise`. That would keep the virtual zoo, and metadata would still need a live node, so I am not doing it. `skipsVariableBinding` and the other predicates probably move into the traits, and I still need to check where each is consumed. Beyond per-object work, a subclass still overrides `declareParameters`, `validateInputs`, `endEvaluation` and `collectGroups`, plus a new `buildOutput` hook for types whose traits say they build their entire output. That hook runs after `validateInputs` in place of the per-object driver. `endEvaluation` now runs at the end of every computation, failed ones included, so per-evaluation state is always dropped.

Parameters get typed handles. The add*Parameter calls return int, bool, float, string and vector handles, and colour and point share the vector handle. The base class stores declared parameters by slot so a handle can find its parameter. Protected `value(...)` overloads read them outside the parallel loop. Strings get `${NAME}` environment expansion. Int, float and vector expressions are evaluated once, with the current object's variables bound at its first element and vertex while an object is computing, and with only the graph variables otherwise. A failing expression becomes a node error and reads 0. Ints are truncated toward zero and saturated, which is why the safe-arithmetic header comes in. `standardSeed` should likewise wrap instead of overflowing. `addInputParameter` becomes the private `declareInputParameter`. The id parameter has to go through `declare` directly, because `m_idParameter` stays a shared pointer and `addIntParameter` no longer returns one. The name-based `parameter()` stays, for hosts.

The pre-pass has a real ownership bug. `buildEvaluationContext` does `make_shared` and stores `shared_from_this()` in the context, which the node itself holds. That is a cycle, so a node outlives its graph. The context will become a `unique_ptr`, it will point back with a raw `this`, and upstream calls will receive a raw const pointer to the requester's context. The requester only needs to be alive for the duration of the recursive call, and it is.

Other things that need touching: every node type drops its identity overrides and gets a table entry. Grow's `GeneratedFibre` moves to its own header so the table and node can share it. `processObject` loses its index argument behind a `computeObjects` driver, and `computeInfluences` and the renamed `compilesExpressions` report failure. In `defaultNodeColor` the switch covers every enum value, with the grey fallback after it. The `graph_type` attribute keeps the integer value through a cast.

Tests should check several things. Port count, required inputs and the ignored pass-through follow the traits. `makesOutput` types take the `buildOutput` path. `endEvaluation` runs after a failed validation. A bad expression yields a node error and 0. Large floats saturate when read as ints. Once the graph is gone, a weak pointer to an evaluated node expires.